Some screens read from the main database in the background, for agent statistics, campaign counts and customer-registration counters. Each of these reads always closes the main connection when it finishes, even when the connection was already open and other work still needs it. A read should leave an already-open connection as it found it, and callers should be able to choose this.

Today `Database::read` opens the slot through a `Use` guard built with `Closing::Always`, runs `query`, and hands the rows or null to `done`. When the main slot crosses the network, the read goes to `m_link` and skips the local connection. On the local path, the fixed `Closing::Always` means every read tears down the main connection afterwards, even when the caller held it open beforehand. For callers such as `GetAgentStatistics`, `GetCampaignDataCnt` and the two back-to-back counter reads in `CustomerRegistration::counters`, that throws away a connection they expect to keep. I will not add a second read function. Instead I give `read` a trailing `Closing` parameter that defaults to `Always`, so existing callers behave as before, and I pass it to the `Use` guard. Because the parameter uses the `Closing` enum, the declaration has to move below where that enum is declared in the class.

The callers above then pass `Closing::IfOpenedHere`. The network path ignores `closing`, so its behaviour does not change. A test should check three things. An already-open main slot is still open after an `IfOpenedHere` read. A closed slot is closed again after that read. A default read still closes the slot. Reads that fail should follow the same rules and still hand null to `done`.